When a player seeks while paused, the video window keeps showing the old frame. A paused renderer holds its first new sample until the graph runs, so nothing updates. Paused seeking needs to show the frame at the new position right away.

Today a renderer on the stock base that is paused takes its first sample and holds it until the graph runs. That is correct for plain prerolling. Once the graph gains seeking, though, a flush and reposition while paused leaves the picture stale. I don't want every renderer to show while paused unconditionally, because graphs with no seekable source should keep today's behaviour. So I'm adding a small interface in this header, PausedPicture, with one method, SetShowWhilePaused. It is off by default. The graph turns it on in Pause when a member offers seeking, and it does this for every member that answers the interface.

On the renderer side, the base filter has to implement the interface and remember, per stop or flush, whether the paused sample has already been shown, so that it is presented exactly once. Tests should check three things: with a seekable source, a seek while paused shows one frame; without one, nothing is shown until Run; and a later Run continues normally.